The native zip tests cover much of the same ground as the browser-side tests: full-path recursion, two files under one name, progress rate limiting, the repair's summary report, 7-Zip checking what we write, Python's LZMA/bzip2 entries behind a stub, and zipping names with colons. Keeping both copies makes the native suite slower and harder to maintain. Many tests also rebuild the same verbose "test this archive" unzip call. I want each such behaviour checked in one place, with a note in the native suite saying where it now lives. Archive testing should be a one-line call.

Today, in the zip-side file, several cases overlap with the browser tests. The kZipCases table has a "recursion with full paths" case and a "two files under one name" case that expects -162. There is a ProgressIsRateLimitedForManyEntries test that zips and extracts 1000 one-byte files and counts callbacks through a global atomic. Elsewhere the overlaps are:
- the repair's recovered/counted/kept-as report read through LSZIP_GETREPAIR;
- a test that repairs something that was never an archive;
- 7-Zip testing our plain and AES output;
- Python's bzip2/LZMA entries behind a stub;
- zipping colon names back up.

I plan to drop these from the native files and leave short comments ("see the browser") in their place, so the coverage is not silently lost. Before deleting each one, I still need to check that the browser suite really exercises it, in particular the -162 duplicate-name error and the rate limit.

The other repeated pattern is the UnzipCall with .action = LSUZ_TEST and .flags = LSUZ_FLAG_TEST, written out in each file. I want a shared helper, TestArchive, that takes an optional archive path and an optional password. With no path it probably tests c:\test.zip, which the Repair fixture's Sound() relied on implicitly. It is better to route everything through one helper than to keep each UnzipCall literal, because the test flags can then never drift apart between files.

Repair's Sound() becomes a thin wrapper over the helper. The "damaged archive fails the test" check becomes EXPECT_FALSE(Sound()). Interop's ExpectReadable currently reuses a test object and clears its password to check that the structure-only test returns -61. That becomes a second helper call with no password, which keeps the same expectation. Encrypted zipping in Repair goes through an EncryptedZip helper in the same spirit.

Removing the progress test also removes g_calls and CountCalls. Any include that existed only for std::atomic should be checked. The header comment on the interop file needs rewording so it no longer claims 7-Zip and Python coverage there. The colon-name test loses its zipping half, so it is renamed to say extraction only.

What must stay pinned down:
- the far-offset zip64 archive still tests clean;
- the case-differing pair still tests clean before extraction;
- a truncated archive still names f4.txt as left out and keeps its damaged copy;
- with no password, an encrypted archive still yields -61.